Checking the elements of a collection against its declared element type is slower than it should be. Today every element gets a full type built for it just to compare against the expected type, even when the value is a plain int, text, date or similar kind whose type has no arguments. For large arrays and columns this allocates a type object per element on the success path. The check should be cheap for these simple kinds and give exactly the same verdicts and the same "Expected …, got …" error text as now.

Right now `type_of` visits the value variant with `TypeOf`, and every overload returns a freshly built `Type`. Even the simplest kinds, like a Number, bool, string, Date, Blank or Char, go through `Type("int")`, `Type("text")` and so on, which means a heap-backed string and an args vector each time. `check_elements` calls `type_of(v)` for every element and compares the result with `element_type` using `!=`. So validating an array of a million ints builds a million throwaway `Type` objects only to find out that they are all equal to `int`.

The waste comes from checking equality by constructing a value. For kinds whose type has no arguments, the whole type is just a keyword: "int" or "decimal" depending on which Number alternative is held, "boolean", "text", the date and time names, the quantity keyword from `quantity_keyword(q.kind)`, "complex", "blank", "char", "container", "type", and the enum's own `enum_name`. That keyword can be handed out as a `string_view` with no allocation. So I'll split the visitor. A new `FlatName` visitor returns that name, and for the shared_ptr kinds whose types carry arguments (Column, Table, Array, Matrix, StructValue, FunctionValue, LazySequence) a catch-all template returns an empty view. `EnumValue` is also held by shared_ptr, but its non-template overload wins over the template, so it still returns its name. `TypeOf` then only needs the kinds that carry arguments, and a generic fallback returning `Type()` covers the rest, which never get that far.

`type_of` then tries `FlatName` first and builds `Type(std::string(flat))` only when the name is non-empty, otherwise it falls back to `TypeOf`. Its output stays the same for every kind. The new `has_type(v, t)` does the fast comparison. When the flat name is non-empty, the value matches only if `t` has no args and `t.name == flat`. When it is empty, it falls back to `type_of(v) == t`. I could have memoised or interned the `Type` objects instead, but that brings shared state and lifetimes into the picture. A name comparison is simpler and does no allocation at all.

The edge case I'm counting on is that "no args plus same name" means the same thing as `Type` equality for these kinds. That holds only if `Type::operator==` compares nothing beyond the name and the args. I should check that before relying on it. The empty-string sentinel also assumes no flat kind ever produces an empty name. That looks safe for the fixed keywords, but it also depends on `quantity_keyword` and on enum names never being empty, and I want to confirm both. Another hazard is that the two visitors have to stay in step: if I add a new argument-free kind held by shared_ptr and forget it in `FlatName`, the template returns empty and `TypeOf`'s fallback hands back a default `Type()`, which is wrong. That fallback needs a comment saying it is only reached for the kinds `FlatName` leaves empty.

Outside this file, the header needs a declaration of `has_type` with a note that it equals `type_of(v) == t`. `check_elements` should call `has_type` and only build `type_of(v).text()` when it is producing the error message, so the message text stays the same. Other call sites that do `type_of(x) == t` could switch over too, but that is optional.

For tests, I want to pin down that `has_type(v, type_of(v))` is true for a sample of every variant kind. I also want `has_type` to be false for an int against "decimal", and false for a flat value against a type with the same name but with arguments. Enums should match on their enum name, and structs, arrays and functions should still compare by full structure. The `check_elements` error message for a mismatched element should stay exactly the same.